Opening an older records file that can't be written is only tested when its whole folder is read-only. A file that is itself read-only, sitting in a writable folder, is never checked. The test helpers need a way to make a single file read-only in a child process, and a way to give it back its permissions afterwards. Then the test can confirm that such a file opens, stays unchanged, and leaves nothing beside it.

The helpers today can make a folder read-only in a child (`makeFolderReadOnlyInChild`) and give it back with `restoreFolder`, which adds `owner_all`. The read-only test uses only that case, so a file that lacks write permission while its folder is writable goes unchecked. That case matters because the database code is about to open such files read-only at once rather than trying to write first. That attempt could leave a log and index beside a file owned by someone else.

I'll mirror the folder helper. A non-root user can just chmod the file to 0444. For root, a chmod does nothing, since root ignores permission bits. So I'll unshare the mount namespace, mark `/` private and recursive, bind-mount the file onto itself, and remount that bind read-only. This keeps the change in the child only, and each failure returns false so the test can skip. `restoreFile` adds owner read and write back in the parent. For root it is harmless, because the mount dies with the child. The test should loop over both cases and assert the same overview lines and unchanged bytes. It should also assert that the folder holds only the database file afterwards.